The crash-safety test file, along with several other sources in the project, does not match the project's formatter style. There are lines longer than the column limit, a trailing comment with extra padding, a misaligned continuation of a ternary, and an if/else written across four lines where the style wants it more compact. Running the formatter over the tree produces churn in unrelated work and makes real reviews noisy. I want the file brought exactly in line with the formatter's output, with no change in behaviour, so later formatting checks come back clean.

This file holds the CrashSafety test, which forks a writer, reads its pipe until a random deadline and then SIGKILLs it. The file currently has a few lines the formatter would rewrite. The computation of `left` in runAndKill runs past the column limit. So does the `QUORVELA_CRASH_SEED` getenv/strtoul line in the test body. The comment on `ChildRun::killed` is padded with more than two spaces. The read loop writes its `if (n > 0) ... else open = false;` over four lines. The style puts short if/else bodies on the same line, and the other sources being reformatted alongside this one, such as `SqliteKeyValueStore::set`, follow that. The continuation of the `next` ternary in the read-back check is also one column off from the `?` it should line up under.

I'll fix all of this by doing what the formatter does and nothing else. The long assignments get broken after `=`. The seed assignment moves under its `if` as a single-statement body without braces. The trailing comment shrinks to two spaces. The if/else goes to one line each for the `if` and `else` branches, and the ternary's `:` moves right by one column to align. I won't rename anything, add braces, or restructure the loop, even though the poll/read loop invites a tidy-up, because this change should be purely mechanical. That keeps the history easy to audit. The other files in the same sweep get the same kind of treatment: an include reordered, a few wraps and a few joins.

There's no new behaviour to test. The check is that the test still builds and passes, ideally with a fixed `QUORVELA_CRASH_SEED` so the run is reproducible, and that running the formatter in check mode over the file reports no differences. The one thing I need to confirm is that the if/else and the braceless `if` keep the same semantics as before, which they do: each branch is still a single statement.